In the department table, pressing CLEAR and then Update with no name entered must be refused. The user should get one "You must specify the Department" warning, and nothing else should be asked. Departments and the items filed under them must stay exactly as they were, so a rename can't empty a department name.

The rename path moves items and compositions to the new department name, so an empty name reaching it would refile everything under a blank department. The update handler probably checks for an empty name already, and I still need to look at where that check sits. It must run before any confirmation question and before any write. If it ran after the "are you sure" prompt, the user would be asked something pointless.

I'll extend renameMovesItemsAndCompositions rather than write a fresh test. By that point it holds a department renamed to O'BRIEN'S BAR with three items, next to KITCHEN, which is a realistic state to protect. The test clears the form and clicks UpdateButton under ScriptedPrompts. It expects exactly one Warning titled "Modify Entry", and pending() of zero confirms that the warning was shown. It then checks that the department rows are unchanged and that item 1001 still reads O'BRIEN'S BAR. A whitespace-only name is a related case that probably deserves a look too.